Allocating canvas-sized images at the large box sizes is slow. The pixel buffers run to tens of megabytes, and first touching freshly allocated memory one small page at a time costs more than the drawing itself. Big image buffers should be cheap to obtain and fault in, and that memory should go back to the system when an image is released rather than lingering in the process.

Today Image keeps its pixels in a plain std::vector<uint8_t>, three bytes per pixel, rows packed with no padding. The storage therefore comes from the general heap. For a canvas-sized image the cost is dominated by page faults as each 4 KiB page is first written, not by the drawing. Freed blocks may also stay in the heap instead of returning to the system. I want big pixel blocks mapped on their own, advised toward huge pages, and unmapped on free. Small blocks can probably keep using the ordinary heap.

I put this behind a pair of functions, AllocatePixels and FreePixels, which take the byte size so the free side knows how large a mapping to release. I wrap them in a stateless allocator whose instances all compare equal. That lets the pixels field keep vector semantics (resize, assign, move, swap) with only its type changing to PixelBytes. Anything that passes image.pixels around as a std::vector<uint8_t> will no longer match, so those call sites need a look. A test should build large and small images, check the contents survive resize, copy and move, and check that freeing after a resize releases cleanly.